Two test files each carry their own copy of the helpers that decide whether a smoothed-text pixel counts as ink. They share the same coverage calculation and the three-quarters threshold, and one file also has a check that a pixel lies on the blend line. The copies can drift apart silently, so the tests could end up judging anti-aliased text by different rules. I want one shared definition of what counts as ink that both tests use. It should behave exactly as today's helpers do.

This test file defines coverage(), which projects a pixel onto the line from `back` to `fore`, and offBlend(), which clamps that coverage to 0..1, rebuilds the expected blend, and returns the Euclidean distance from it. It also defines StrongInk at 0.75 and BlendTolerance at 2.0, and countInk uses them. The other test has a word-for-word copy of coverage() and its own StrongInk = 0.75, which isInk uses. The duplication is the problem. If someone tunes the threshold or the projection in one file, the other keeps the old rule without anyone noticing.

I'll move these four pieces into a shared TextInk.h under a textink namespace and add using-declarations in both files. That way countInk, isInk and the other call sites keep their unqualified names and need no edits. I prefer this to qualifying every call, and to leaving one file as the owner for the other to include. Both files already include host headers, so one more test-side header fits. The comments shrink to point at StrongInk by name rather than restating "three quarters".

The shared header must keep the exact arithmetic: the projection divided by the squared length of the fore−back vector, the clamp before mixing, and std::hypot over three channels. The header therefore needs <algorithm> and <cmath>, and I should check whether these files still need those includes themselves. The divide-by-zero when `fore` equals `back` is already there and stays. The build setup probably needs the header on the test include path. The existing pixel-count assertions act as the regression test, since they should pass unchanged in both files.